The main window's status line handling is scattered across the window's code. This includes the source status with its first-run text, the "settings saved" message held for a while, the log and country lines, and the periodic following of the local spot server between refreshes. It is hard to follow or test. This logic should live in one place, with the behaviour users see left as it is.

Right now Durerur holds all of the status-line state itself. createControls builds the three labels Etat_Spots, Etat_Journal and Etat_Pays and sets the ChooseABand text. A statusFollower_ QTimer runs followSourceStatus, which asks refresh_ to show the source status, but only once a first page is up (QTR non-empty), no refresh is running, and statusHeld_ has expired. saveSettings writes SettingsSaved and holds it for three follow intervals. showSourceStatus swaps in FirstRunStatus for DemonstrationStatus when there is no callsign. I want all of this moved into a StatusLine member that owns the labels, the timer and the hold.

StatusLine needs config_ and refresh_. It cannot see QTR, so I pass it a callback, and I add a small firstPageShown() helper in place of the inline QTR check. The member has to be declared after refresh_ and config_, so it goes after the refresh member. Form_Load and Form_Unload call startFollowing and stopFollowing. logChanged calls showLog, and the old includes and constants are dropped. A test should pin down three things: the first-run substitution, that following is suppressed until a first page is shown or while a refresh runs, and that the settings-saved message stays until its hold expires.